Editing notes is permanent today: there is no undo or redo. A mistaken OK in the note editor, a wrong drag or a bad insertion can only be fixed by hand. Users want Undo and Redo in which each gesture counts as one step. A note-editor OK that moves, repitches and shortens a note should undo as a single step. Cancelling the editor should leave nothing in the history.

The Durad library is gaining an edit history: musUndo, musRedo, and a musBeginEdit/musEndEdit pair that groups changes into one step. Nested pairs make one step, and a step that changed nothing leaves no trace. The note editor's OK is the case that most needs grouping. musNoteEdit hands the editor a Note, the callback may change position, pitch and duration, and then the note is re-sorted. That is several changes to the list. Without an open step around them, undo would peel them off one at a time. A cancel has to leave the history untouched, so the bracket must cost nothing when the editor returns false.

The test in this file pins that down. It inserts a note, opens the editor with a cancelling callback, then opens it with one that moves the note to 90, pitch 64, duration 16. The first musUndo must bring back exactly {40, 60}. The second must empty the list, which proves the cancel left no step between the two. Two musRedo calls must restore {90, 64}. That also checks that redo replays the grouped edit whole.